Two source files each carry their own private copy of the helper that sets a push button's caption colour. One is spelled setCaptionColour and the other setCaptionColor. The copies can drift apart and the spellings confuse readers. There should be one shared definition that both the transmit-screen code and the button-building code use.

Both the typing/send-mode file and the file that builds the buttons define a helper in an anonymous namespace. Each copies the button palette, sets ButtonText for the Active and Inactive groups, and writes the palette back. The two bodies are the same; only the names differ. I'll move one definition into a shared header, "app/caption_color.h", and include it in both places. The anonymous-namespace copies go, and EditXmitBtnClick calls setCaptionColor. I'm keeping the American spelling because the button-building file already uses it. The red and dark green colours for Edit mode stay the same.

A test should check that the button's palette has the chosen ButtonText colour in both the Active and Inactive groups. It should also check that toggling the Edit button switches between red and green. The header needs the QPushButton and QColor declarations.